Today the only way to change the editor's language is the Options > Language toggle, which steps through German, English and Spanish in turn. Users want to pick one of the three directly from the menu, with a check mark on the language on display. They also want the editor to start in the language they chose last, or on a first start in the system's language when it is one of the three.

Choosing a language directly must behave exactly like arriving there by the toggle: the window title and any hint left on display must follow the switch.

The header only declares Smn_Opt_Sprache, which moves to the next language of the cycle, and loadLanguage. To let the menu name a target language, I add switchTo(Language), which does the same switch but lands on a given language. That reuses the toggle's path rather than adding a second, separate way to reload texts. The start language comes from a free function, StartLanguage(remembered, systemLocale), so it can be tested without a window. A remembered language code wins. Otherwise the system's locale name counts when it is German, English or Spanish, in forms such as "de_DE", "en-GB" or "C". Otherwise the edition language applies. "C" and unknown locales must fall through to the edition language.

The startup code and the menu dispatch need changes to match. Tests should check several things. Switching directly from Spanish must give the same title, hint and menu as a driver started in the target language. A hint left behind after the focus moves, and the schedule's path in the title, must survive the switch. Only one language entry should carry a check mark. Choosing the language already on display must not count as a switch, so the current row stays where it was.